The screenshot tool's demo walk stops after the results screen. It never shows a second official's blind re-measure or the comparison that follows. It also never shows what happens when a different video is opened after a pass, or what the start screen says when its folder cannot be written. It assumes a 1366×768 screen and hard-coded frames 1/40/450 that may not fit the supplied pass.

I want the walk to cover these screens too, and to accept an optional second video. I also want whole-screen captures along the way, so layout problems are visible without clicking through a pass by hand.

Today demoWalk takes a video and an output folder. It reads the truth file beside the video and picks the setup, start and last frames as the fixed strings "1", "40" and "450". It builds Services with a fixed 1366×768 and clicks the gate and guide buoys at whatever zoom the grid setup opens in. It then measures every point, turning the pass file's place into a folder after point 15 to show the unsaved warning, and ends on the results and evidence. Only the calibration gets a whole-screen grab, and even that is inline. Everything past the results is missing: the blind re-measure, the comparison, and a pass on a second video.

The fixed frames are a real defect. The truth file already carries settings.entranceFrame and settings.exitFrame, so I take the start and last frames from there and the walk stays right for any generated pass. Likewise I size Services from the primary screen's availableGeometry and keep 1366×768 only as the fallback when no screen exists. That way the screenshots show the layout the user will actually get. The clicks at buoy positions go through pixelOf with the canvas scale. I switch to 1:1 with btnZoomActual before clicking so a picture pixel is a canvas pixel, then switch back to btnZoomFit before saving, so the saved calibration shows the whole frame.

For the re-measure I need the same point-by-point loop twice. Copying it would be error-prone, so I turn it into a lambda, measureAll, taking a picture name and a blockSaves flag. Only the first run blocks saves and waits for the Saving state. The blind run just waits for Done. The points vector is still needed afterwards for the duplicate-frame audit, so I read loop.plan().points again after the first measurement.

The second official starts from the start screen. I click the results' "Return", hide the frame selection and show form1. I script the dialogs to answer the open with the pass file, the name "Jane Roe" and Yes, then trigger mnuRemeasureBlind. If pass().blind() is not set, the walk returns a reason instead of pressing on. After the measurement I wait up to ten seconds for the comparison window, save it alone and as the whole screen, and close it through the session.

The optional other video enters as argv[3]. It is put in txtCapturedFiles, and a Yes answers the new-measurement-over-the-complete-one question. Then "measure" is pressed. Whether the loop runs tells me if the kept setup fits, and names the pictures same_size or other_size. When it runs I save the first point and abort. In both cases I open the grid setup, save it, answer Yes, and leave. At the end I print every message the scripted dialogs received, since the refusal text is what I want to read.

Separately, main gets a start whose application folder lies under a plain file named "home". I answer No to its question, save the start screen and print its messages. A small saveScreen helper waits 300 ms, grabs window 0 and prints the path, replacing the inline grab. The usage text gains the extra argument. Nothing here is asserted; the checks that matter, such as the comparison's close button acting as Return and the picture fitting at every zoom, belong in the session and layout tests alongside.